Every mix write from either the device or its mirror currently updates the loopback ring's shared bookkeeping: it does a compare-and-swap loop on one sample time that both IO threads contend for, and it handles two separate flags that the reader also sets. On real-time IO threads that is contention we don't want, and the two flags can be seen half-updated. A write's ordinary path should touch nothing the other device's IO thread writes. The start of a new stretch after a silent read should be ordered reliably against that read. Reads should still see the furthest write from either device.

Right now writeMix ends by calling raiseTo(lastOutputSampleTime, end), a CAS loop on a single atomic that both the device's and the mirror's IO threads write. It also reads isBufferClear and, when the buffer was clear, stores false to it. Then it exchanges gRing_Discarded to find out whether a silent read has thrown away what came before. readInput loads lastOutputSampleTime with acquire. When the read goes silent, it raises gRing_SilenceBefore with a release compare-and-swap, and sets gRing_Discarded and isBufferClear relaxed. So the common write does a read-modify-write on a location the other thread also writes. The CAS can spin, and the cache line bounces between two real-time threads.

The two flags are one piece of state split across two atomics. The reader writes Discarded and then Clear, and a writer can come in between. The stores are relaxed, so a writer that takes the discard and sets gRing_SilenceBefore to its output time has no happens-before with the reader's raiseTo on that same atomic. The writer's store can land earlier in the modification order and be overtaken by the reader's raise. I'll fold both flags into one atomic gRing_State with three values: Clear, Written and Discarded. The writer exchanges it to Written with acq_rel, and only when it isn't already Written, so the common path is a single relaxed load. The reader stores Discarded with release after raising the silence point. That orders the writer's reset of the silence point after the read.

For the furthest write I'll keep one value per device in gRing_FurthestWrite, indexed by a slot. Slot 0 is kObject_Device and slot 1 is the other device. Each slot is raised only by its own IO thread, so it needs just a plain release store when end exceeds the current value. The reader takes the larger of the two, both with acquire. That replaces the CAS without losing the "furthest write counts" meaning. A shared max with a cheaper primitive would still be a shared write, and that is the thing I want off the common path. The FurthestWrite type and the array belong in the declarations elsewhere, and I'll probably pad each entry to its own cache line. lastOutputSampleTime, isBufferClear and gRing_Discarded get replaced there, and any other users of them still need a look.

The awkward case is starting a stretch. The old code stored end into the shared value, which could lower it. With two slots, lowering only my own leaves the other device's older, discarded end in the max. So startStretch sets the silence point, brings the other slot down to end if it's above, and stores its own. The other slot belongs to another thread, so I use a compare-and-swap that only lowers a value beyond end instead of a blind store. I'll check its interaction with that thread's concurrent store closely. If the other device later writes past end, its plain store simply raises its slot again. The in-stretch rule stays as it is: a write that starts before the silence point but reaches it moves the point back.

Umbra_StartIO has to reset both slots to 0, set gRing_State to Clear, and zero the silence point. Umbra_DoIOOperation passes the slot to writeMix based on inDeviceObjectID. The header comment should now list gRing_FurthestWrite and gRing_State and say that the common write leaves the other device's state alone.

Tests should cover a few things. Interleaved writes from both devices must make the reader see the later end. A silent read followed by a write from one device must pull the other device's stale furthest write down, so the next read doesn't count discarded frames. A write that reaches the silence point from before must move it back. After StartIO both slots and the state must read as fresh, and under concurrent writers the reader must never read past what was actually written.